Parameter changes are not applied as a single step for the other threads. A host's automation (including changes delivered inside the process call), editor edits, and state or preset loads each update values and derived state piecemeal. Meanwhile the audio thread or the editor can observe half a change. We want every such change to be seen whole: no processed block and no editor drawing should see a mix of old and new values or designs.

Today the editor-delegate base class owns only the parameter list. Nothing in it coordinates a value change with the reactions to it. In IPlugAPIBase, SetParameterValue and SetParameterValueFromHost set the normalised value and call OnParamChange without any lock. A separate SetParameterValueFromProcess path exists for in-process automation: it deliberately takes no lock and marks a per-parameter atomic flag that the timer later turns into SendParamChangeToUI. The plug-in has its own recursive mProcessLock, held by ProcessBlock, OnReset and only some OnParamChange branches. So a block can run while the other mirrors and filter designs are mid-update, and a load can interleave with automation.

I'll put one recursive CriticalSection here, owned privately and exposed as GetParamsLock(). It lives at this level so that the framework's setters, OnParamReset (which takes it for the whole sweep) and the plug-in all share it. The plug-in's mProcessLock becomes a reference to it rather than a second lock, so that ProcessBlock and parameter changes exclude each other. It is mutable so a const accessor can hand it out.

The rule is that holders never do I/O or wait on other threads, because the audio thread waits on this lock. In SetParameterValueFromHost, SendParamChangeToUI runs outside the hold, since off the UI thread it only marks.

Tests should check three things:
- A block never sees a partial state load.
- Recursive entry from a latency change inside the hold does not deadlock.
- Host changes from the audio thread still reach the editor on the next idle tick.